The server query output always reports the player limit as 255, whatever the server is actually configured to allow. Operators need to set a real maximum player count when starting the server, and queries should report that configured limit so listings show correct capacity.

Today the query status line for a running server prints its player count as "1/255". The 255 looks like a fixed ceiling rather than anything an operator chose, so there is probably no way to set a limit at launch. I want a --max-players option on the server program. The configured value should flow into whatever answers status queries, and the default should probably stay at the current ceiling so existing setups keep working. Values outside the supported range, such as zero, negatives or anything above what the protocol field can carry, probably need rejecting through the same bad-option path that HelpAndBadOptions already exercises. That still needs checking.

The query test is the natural place to pin this down. I will start the headless "Query Hall" server with --max-players 8. The status line should then read "Query Hall\t1/8\t127.0.0.1:port…" and not "1/255", which proves the limit reaches the query reply. Enforcing the limit on joins likely also matters, and it deserves its own test.